The hand-list editor tests never check what happens when the user answers No to the delete confirmation. They should show that no deletion occurs and that the question text is exact. A cross-reference comment also points to a test that was moved and renamed, and needs updating.

In HandListEditor.IdentifiersGrowFromTheLargestAndAreNeverRenumbered, rows are added and removed through the Courses helper, and the identifier check already runs. What the test does not exercise is editor.confirmAndDelete being refused. I will add that step just before c.remove(0). A FakeMessageService is queued with MessageAnswer::No, and I call confirmAndDelete on c.rowOf(0). The test then expects a false result, and the only text shown must be "¿Desea borrar la fila seleccionada?". Because c.remove(0) still succeeds afterwards and recordCount ends at 2, the refusal is shown to leave the row in place, with no separate count check needed.

The comment above ModifyOverwritesTheLoadedRowOnly still names CoursesPanelTest.ModifyThenCancelOrAcceptAndDelete and "the panel". That coverage probably now lives in ListTabsEditorTest.CoursesAndDocuments… and goes through the window, so I will reword the comment to match. The name is worth confirming in the project first.